When the line drops while a unit is still being connected, the operator gets the connect procedure's own failure message plus a separate lost-line report, and connection state is torn down twice. During a connect attempt, only the "Cannot connect" message should appear, once.

Today `ConnectionFlow::lineLost()` reacts every time the engine closes the port. It clears `m_session.ConnectedUnitId`, switches metering off and tells the operator the line is gone. While `connectUnit()` is still running its chain, the procedure that fails already reports the failure itself. So pulling the adapter mid-handshake produces a second, misleading report on top of "Cannot connect MQX-T410(ID=1)". The lost-line path should only run for a connection that actually got established. I could key off `ConnectedUnitId`, but it is probably already set by the procedures before the chain finishes, so it can't tell "connecting" from "connected". I'll keep a separate flag in the class, defaulting to false.

I set the flag once the chain has succeeded and metering and the watch are on. That is before `IssueCommand(CmdLevon)`, so a drop during that command counts as a lost line. `lineLost()` returns early unless the flag is set, and clears it on entry, so a repeated close is harmless. `disconnectUnit()` clears it after a successful disconnect, and the flag needs a member declaration in the header. The test should pull the adapter on the "(01hello" frame, expect `connectUnit()` to return false, expect exactly that one text, and expect the line to end up closed.